When a MIDI file sets a whole tempo such as 66 a minute, the song reads back one lower, 65. That happens because the file stores the nearest whole microseconds, 909091. Every whole tempo a sequencer writes should read back as exactly that tempo. The tempo reported in bad-tempo loss messages should agree with it.

Right now the reader's tempo() handler turns microseconds a quarter note into a tempo with a truncating 60000000u / us. A sequencer writing 66 a minute stores 909091 microseconds, the nearest whole value, and truncation gives 65. The bad-meta message code does its own rounding with (60000000u + us / 2) / us. So the two places already disagree. The zero guard in tempo() also substitutes kSmfDefaultTempo. I want one shared conversion, QuarterNotesPerMinute in a new common header, that rounds to nearest. Both callers should use it, so the song's tempo and the loss message can never drift apart. The zero case presumably has to be handled inside that helper, because the guard leaves the reader. I need to check it still falls back sensibly and doesn't divide by zero. The clamp to 1..0xFFFF stays in tempo().

The test should build a format-1 file for every whole bpm from 4 to 400 and check that each reads back unchanged. It should collect the failures so one run shows all of them. Below 4 a minute, a quarter note needs more microseconds than a tempo event's 24 bits can hold, so the range starts at 4.